Movies built with several scenes do not behave correctly under ActionScript 3. The root timeline's scene and frame-label data is ignored. As a result, label lookups on the root use only the per-frame labels. Scripts cannot learn which scenes exist or how long each one runs. Frame numbers and gotoAndPlay/gotoAndStop calls that name a scene do not resolve. On the root of a movie that carries this data, scene names, scene boundaries and the label list should come from it. Scene-relative frame numbering and scene-aware navigation can then match what authors expect.

Today the host answers LabelFrame and LabelAt for every clip from c->Data().labels, a map from label to frame. It has no way to hand the script side a list of labels or scenes. The movie reader now stores the root's DefineSceneAndFrameLabelData tag as movie_.scenes and movie_.sceneLabels, both as (0-based first frame, name) pairs, along with a hasSceneData flag. The display interface also gains two virtual methods, Scenes and Labels, with empty defaults. The host needs to override both and route label queries through the scene data whenever it applies.

I want a single predicate, HasSceneData(clip), that is true only when the movie has the tag and the clip is Root(). Sprites keep their own labels. When the predicate holds, LabelFrame scans sceneLabels for the first match and returns -1 on a miss. For LabelAt I pull the existing comparison into a small lambda so that both sources share it, rather than copying the exact/nearest logic. Labels returns sceneLabels directly for the root, since the interface asks for frame order with repeats kept. For other clips it walks Data().frames and collects each non-empty frame label. That keeps repeats, which the map-based lookup cannot do.

Scenes returns nothing without scene data. The interface comment says that means one scene covering all frames, and GotoAnd already checks for emptiness. With scene data, each scene runs from its first frame up to the next scene's first frame, and the last one runs to TotalFrames. Because the stored frames are clamped only to the int range, I clamp both ends to the total, which I floor at 1. I also floor each length at zero, so scenes that are out of order or past the end produce empty spans rather than negative ones.

The header needs the new overrides and the private HasSceneData declaration. Tests should cover the following. With the tag, root label lookup uses sceneLabels and a missing label returns -1, while sprites are unaffected. Labels on a sprite keeps duplicate labels in order. Scene spans add up to the total frames. The last scene ends at the total. A scene that starts beyond the total yields zero frames. A movie without the tag reports no scenes.